Loading the Tarnwick shared library into a program that already has its own system-control registry disturbs that program. The library's start-up creates a registry and configures tracing, and it appears to overwrite or tear down the host's global registry and trace settings. Loading and unloading the library, even repeatedly, should leave the host's registry, trace control and stream levels exactly as they were.

The host calls CSystemControl::Create() and holds a trace control from CSystemControl::GetTraceControl(). When the library loads, its start-up probably also goes through CSystemControl, and the registry is a process-wide singleton. So the library's Create and trace setup likely replace the host's instance or change its stream levels, and its unload path likely releases the registry out from under the host. What I want is for the library to keep a registry of its own that lives and dies with the library, with the host's global left untouched. The fix itself is in the library's start-up and shutdown code and the framework's registry handling, which I still need to look at. The test is the part that goes here.

The test creates the host registry, records its trace control, then loads and unloads the library twice inside a scope. While the library is loaded, it checks that GetTraceControl() still returns the same pointer and that the stream level for std::wcout is 0. After each unload it checks the pointer again. Loading twice catches any teardown that only goes wrong on a reload. At the end the test releases the host registry.